The long streaming-run tests check that the render FIFO stays bounded and that the host controller sees no malformed URB. They say nothing about what the library writes to its trace. A clean start and a minute of drifting-clock streaming could log errors and the tests would still pass. These runs should also fail when anything is traced at error level, since a healthy stream should never report an error.

The drifting-device test in StreamingRunTest starts the case, checks the implicit-feedback and feedback-pipe setup, and runs across the frame-counter wrap. At the end it asserts frames played, the FIFO low and high marks against capacity, and the URB checks. The trace provider is now registered by the fixture's SetUp and unregistered in TearDown, as the driver does it. The fixture also has an error_records helper that counts error-level records in a platform::trace_capture. The library traces failed requests at TRACE_LEVEL_ERROR and plain refusals at warning. So in these runs an error record would be a real fault that today goes unnoticed.

I'll open a capture on OVMLSAAU_TRACE_GUID at TRACE_LEVEL_ERROR before start(c), so that start-up failures are caught as well as streaming ones. At the end, next to the FIFO assertions, I'll expect zero error records. Starting the capture after start would miss Init failures, which the dangling-terminal test shows can be hidden by a successful status. Counting at error level only leaves informational and warning traces free, such as a control the unit lacks. The assertion should be EXPECT rather than ASSERT so that the fifo_low and fifo_high properties are still recorded. It also has to hold in every mode (explicit feedback, plain and implicit) and at both speeds. The file header comment should say this too.